The preview tests check the browser's address against a plain local-file URL of the document. Once the preview serves local pages some other way, these checks fail even when the right file is shown. The tests should confirm which file is previewed, whatever form the address takes.

Right now this test, and others like it, assert that `browser->url()` equals `QUrl::fromLocalFile(path)`. That ties the tests to one way of addressing a previewed file. The preview is moving to a stricter, site-bounded way of loading local pages, so the engine's URL will probably no longer be a bare file URL. I could rebuild the expected URL inside each test. But that would copy the preview's addressing rules into several test files, and every one would break again if the rules change. Instead I'll include `PreviewPolicy.h` and compare `previewedFile(browser->url())` with the path. The preview's own code then maps the address back to a file, and the tests only care about the outcome.

The status-bar check against the path stays as it is, as does the wait on `loadFinished`. In the sibling test where a virtual directory is enforced and the page loads through its mapped http address, the direct URL comparison should stay. Only the local branch should go through the mapping. I also want a path with a space, like "my page.html", to come back exactly, so the mapping must undo any encoding.